When a flush fails partway through a large write, the table writer ignores the failure and carries on. It copies the new bytes into the buffer at the old fill level, or writes them past the bytes that were lost. Once a flush fails, nothing further should go to the buffer or the file.

Right now `write_past_buffer` returns early only if `failed_` is already set. It calls `flush()` only when `used_ + bytes.size()` exceeds the buffer and throws away its result. After that it either hands large chunks to `write_out` or memcpys small ones at `used_`. If `flush()` fails and leaves `used_` where it was, that memcpy can run past the end of `buffer_`. Even if `used_` does get reset, data ends up in the file out of order with a gap. The size check is also redundant, since this path exists for bytes that do not fit beside those already buffered.

I'll flush unconditionally and return if it reports failure. Then I'll send small chunks back through `write()` instead of keeping a second copy of the buffering logic, which also lets me drop the `<cstring>` include. That only works if `write()` takes the plain-copy path once `used_` is zero and the chunk is smaller than the buffer. I need to confirm its fit condition so the two functions can't bounce between each other. A chunk exactly the buffer's size still goes straight to `write_out`. A test should use a file whose writes fail, queue a partial buffer, then write a chunk that forces a flush. It should confirm that nothing more reaches the file and that the buffer never overflows.